Converting CP932 text whose rules move a contiguous range of ASCII bytes by a fixed amount, such as case folding letters, currently runs on the slower byte-by-byte path for ASCII. Plain ASCII that maps to itself is copied a word at a time, but a case change drops back to one table lookup per byte. I want these conversions to run at close to the speed of the unchanged case, on the platforms where that is practical, with output identical to what they produce today. The randomized tests should also exercise the bytes just outside the letter ranges.

Today MapAsciiWords handles an ASCII run eight bytes at a time. For the Same form it stores the word as it is. For OneByte it loops over the eight bytes, looks each one up in table.asciiBytes, and stores the result. Only the leading ASCII bytes of each word count, and whatever follows in the last word is overwritten later. In MapCp932 the Same and OneByte forms each get their own MapInBlocks instantiation. A table that moves a range from asciiFirst to asciiLast by asciiRaise or asciiLower can only use the lookup loop, although the mapping is simple arithmetic.

I will compute this with whole-word arithmetic. Adding (0x80 - asciiFirst) to every byte sets a byte's top bit exactly when an ASCII byte is at least asciiFirst. Adding (0x7F - asciiLast) sets it exactly when the byte is above asciiLast. Neither sum can carry out of a byte that is below 0x80. Masking to the top bits, clearing the past-last bits, and shifting right by seven gives a 1 in every byte that should move. Multiplying that mask by asciiRaise and asciiLower adjusts all eight bytes in one add and one subtract. A byte of 0x80 or above can carry into its neighbour. On a little-endian machine that neighbour is a later byte, and later bytes are already ignored. So the result is exact for the bytes that count.

Because of that carry argument, the shifted path is only valid on little-endian machines. In MapCp932 I guard it with std::endian::native and otherwise fall through to the OneByte instantiation. This assumes the table's asciiBytes is still filled correctly for shifted tables, which I probably need to confirm where tables are built. I also rely on the moved bytes staying inside one byte after raising or lowering, so that no carry or borrow crosses between ASCII bytes. The table builder should guarantee that, and I still need to check it. Edge values also need care: an asciiFirst of 0 gives an addend of 0x80, and an asciiLast of 0x7F means nothing is ever past the last.

The tests must pin down the range boundaries. The random CP932 generator should include the bytes on either side of each letter range, namely @, [, ` and {, next to A, Z, a and z. Shifted output must match the byte-by-byte mapping across word boundaries and when ASCII bytes sit right before lead bytes.